When the first pending start-up adjustment is refused by the database, the adjustments after it must not run. All of them should stay pending and the connection should count as failed. Nothing pins this down yet, so a later adjustment could silently run on a half-adjusted database.

The existing tests cover a status adjustment that fails and leaves the connection failed and pending. None of them covers the first adjustment failing and what that means for the ones queued after it. I want a test that makes the menu adjustment fail for real, through the database. I create an exception and a before-update trigger on MENUCONFIG that raises it. That is closer to production than faking a failure inside the code. The trigger only fires if the adjustment actually updates rows, so I first assert that menusSemRotina() is above zero. Otherwise the test could pass without anything failing.

Then I check that conecta() returns false and that adjustments 1, 2 and 3 all still read "N" in realizado. I also check for side effects of the later adjustments. CADASTRO.ROTA should still be Texto, which shows the route adjustment never ran. The view should still exist, which probably means a later adjustment that touches it did not run either.